The checksum header mixes two jobs: computing the checksum and composing the message text that Copy puts on the clipboard. Message text composition belongs with the other notations the message can be written in. The checksum header should cover only the checksum, without changing Copy's output or the checksum results.

Today the checksum header declares FormatHexByte and both overloads of BuildExclusiveText next to CalcCheckSum. BuildExclusiveText puts the header bytes in front of the fields as they stand, skips empty optional data fields and ends with the end byte. It is really the plain form of what core/message_write.h does for every notation. Meanwhile message_write.cpp keeps its own kChecksumField and kRequiredFields constants and goes through CheckByteText and std::stoi to get byte values. So message writing is split across two headers, and the field layout is defined twice.

I will move both BuildExclusiveText overloads into message_write.h, where they are documented as Copy's unchecked text. FormatHexByte moves to a small hex-byte header that the checksum and message code both include. The checksum header keeps MessageFields, because the writer uses it, and gains a single kChecksumField so the writer stops defining its own. Callers that reached BuildExclusiveText through the checksum header now need to include message_write.h, and that needs checking. Tests should confirm that Copy's text is unchanged, including when optional data fields are empty, and that checksum output is still upper-case hex.